Every skinned control names its skin section with a hand-typed string literal. Examples are "slider", "button" and "vscrollbar". A typo compiles without complaint, and the control then silently paints the default look. Section names should come from one checked place, so that a mistake shows up at build time.

Right now the TbsSkinSlider constructor calls SetSkinDataName("slider") with a bare literal. Most other controls do the same with their own strings, and TbsSkinScrollBar::SetKind switches between "vscrollbar" and "hscrollbar". Nothing ties these strings to the sections a skin file actually defines. I am routing them all through a SkinSection enum and a SkinSectionName lookup. Each control then names an enumerator, and a misspelling fails to compile. I am not adding a per-class constant, because that would still scatter the strings. In the slider's file the whole change is one include and one constructor line. The rest of the constructor stays the same.

The lookup has to return exactly the old strings, or skins that load today will stop matching. A test should pin down that mapping for each enumerator, including Slider → "slider" and both scroll-bar kinds. The same work extends to the graphic controls, TbsSkinBevel and TbsSkinStdLabel, which now get their section through SkinLinked. Other controls that still use literals probably need a look too.